The range reader's handler interface is moving from handing out a borrowed span of frames to handing over an owned GOP, one that carries its converted bytes with it. This ledger-building handler no longer compiles against that interface. It needs to take the new form and keep building one ledger per channel, exactly as it does today.

Today LedgerHandler::Gop receives a std::span<RangeFrame>. It reads the channel from the first frame's header and uses it to index ledgers_, creating a ChannelLedger for that channel when none exists yet. It then adds every frame to that ledger. The reader's Handler now declares Gop(RangeGop gop), so the override has to change signature. RangeGop holds the converted bytes in a unique_ptr alongside a vector of frames whose splits point into those bytes. Ownership can therefore move to a writing thread elsewhere, but this handler only needs to iterate gop.frames while the object is still alive.

I take the channel once into an int and pass it to ChannelLedger. When indexing ledgers_ I cast it explicitly to size_t, since the channel is a signed int. The logic stays the same: one ledger per channel, and each frame is added in stored order. The reader only calls Gop when frames is non-empty, so front() is still valid. A test should confirm that frames from several GOPs across two channels end up in the right ledgers, in order.